Today the panel talks to one relay at the address it is set to, and the only help is a search for that single relay's address. There is no way to find out which relays answer on a shared line. We want a scan over a range of addresses, by default the whole line, that lists each relay found with its address, model and version. It should report progress as it goes and be cancellable. Polling, the selected address and the link state must be left alone, so an operator can survey the bus without breaking the running session.

The core already runs a management thread that takes commands, read-backs, address searches and polls in a fixed order. Its public API offers SearchAddress, which only queues a search for the one relay. A bus survey has to use that same thread, because it owns the port. I add ScanBus to the core. It takes an optional progress callback and a first..last range that defaults to kFirstSlaveAddress..kLastSlaveAddress, so protocol.h and bus_scan.h get included here. It returns a shared BusScan handle that the caller can cancel, wait on or read the found list from.

ScanBus returns null when the thread isn't running, the core is closed, the range is bad (first < kFirstSlaveAddress, last > kLastSlaveAddress or first > last), the port is unusable (a status line is shown in that case) or a scan is already running. Inside the thread, a scan turn takes the place of searches and polls but comes after commands and read-backs. That keeps operator commands responsive. Scan answers go through their own frame-taking path, so failures_ and LinkOk stay untouched. I put a ScanTiming member in CoreOptions so tests can shrink the waits. Tests should pin down the null cases, cancellation while the port is down, the scan ending when the thread stops, and the found entries.